The Windows API layer is gaining file reading and attribute setting, and every implementation of it has to offer both. The forwarding wrapper does not, so it stops compiling. It should pass both calls through to the platform it wraps, just as it does for its other calls.

ForwardingApi implements win::Api by handing each call to platform_ unchanged: CloseHandle, GetStdHandle, WriteFile, GetFileAttributesA, MoveFileExA and the rest. Api is getting two new pure virtuals, ReadFile and SetFileAttributesA. Until this class overrides them it is abstract, and nothing that constructs it will build. The Win32 and POSIX backends, MemoryConsole, and the free functions that go through Current() are all gaining the same pair.

The right behaviour here is plain pass-through. A wrapper like this probably exists so that a subclass or test can step in on one call while everything else behaves as the real platform does. Failing these two calls or faking them would quietly change that. ReadFile takes the same arguments as WriteFile, except that its buffer is not const, including the untyped overlapped pointer, and passes them on unchanged. The byte count and the return value come straight back from platform_. SetFileAttributesA likewise passes the name and attributes through and returns the platform's result. A test should check that both calls reach platform_ with identical arguments and that the result and read count come back unaltered.